Numbers can only be written with a fixed count of decimals or a chosen count of significant digits. That loses precision or adds noise when a value has to be stored and read back exactly. Doubles and floats need a locale-independent text form that reads back as the identical value.

Today append_chars takes only a double and forwards a format and optional precision to std::to_chars. fixed_text and general_text build on it. Every text they produce has a caller-chosen precision, so nothing gives the shortest text that reads back exactly. That matters most for floats: writing 0.154967f through the double path would show 0.15496699512004852, the shortest text of the widened value, not 0.154967. std::to_chars called with no format already gives the shortest round-trip form and ignores the locale, so I can template append_chars on the number type and reuse it. That is simpler than guessing a digit count such as 17 or 9 and trimming. I will add shortest_text overloads for double and float, so a float is formatted as a float. The 400-character buffer covers this, and the same length_error path stays.

Negative zero comes out as "-0" at this level. The number-text layer will map either zero to "0" in its round_trip_text wrappers, matching how significant_text treats zero. The tests should pin exact texts for both precisions: 0.1, 1.23456e-05, 100, one third, and -0. They should also check that c_strtod and c_strtof read each text back to the same value, under both the C locale and a comma locale.